Four test files each carry their own identical helper that answers a closed category's password prompt. The helper either clicks 取消 or types a wrong password and presses Return, and it keeps the prompt's words. Only the names differ. The manager's closed-category return test has one of these copies. All these tests should share one answer, so a change to the prompt's widgets only needs fixing once.

At present this test defines closedManagerAnswer in its anonymous namespace. It copies the label "Label2" into *prompt. When cancel is set, it clicks the "Command2" button. Otherwise it types "wrong-password" into "Text1" and presses Return. The manager password-road test, the browser password-road test and the browser closed-refusal test each hold the same body under other names. That is four copies of one dialog script. If any object name in the prompt dialog changes, all four copies break at once.

I am moving the body into libraryfixture as refusePrompt(cancel, prompt), next to typePassword and cancelPrompt. That header will need QLabel and QPushButton included. I am not parametrising each local copy, because they are truly identical. I keep the behaviour exactly as it is, including the ASSERT_NE checks inside the lambda, so each caller's checks on user.played(), user.unexpected() and the captured prompt still mean the same thing. In this file the ASSERT_EQ on rt1 and the switch over roads stay as they are; only the call to build the User changes. The local helper then goes away. I still need to check that this file reaches the libraryfixture header, probably through the manager fixture.